When the engine stops early, its report is cut short: the closing run-time line is missing, or a frequency loop ends before its last step. The reader still treats such a report as a result, and the partial data stays in the model. An incomplete report should be rejected with a clear message, and nothing read from it should remain, so that users are not shown half-computed results as if they were complete.

Today readOutput returns false only when the report cannot be opened, and then it only resets the report labels. readReport returns void, so the reader has no way to say that a report it opened was truncated. Whatever the reader loaded stays in the model. I'll make readReport return bool and pass along what ReportReader::run gives back. That value comes from finish(extension), which checks for the closing run-time line and for the last frequency step. If either is missing, it shows "The report out/<name> is incomplete (the engine stopped early): <what is missing>." and then clears the results. Clearing means resetting the model, the wire count, the pattern maximum, the sweep axis and the summary, then resetting the labels again.

Callers that relied on true meaning "opened" will need a look, since they now get false for a truncated report as well. A test should feed in reports that lack the run-time line, and reports whose loop stops early. It should check that the function returns false, that the message appears, and that the model is left empty. A complete report must still return true.